The main window's exit and close questions block: asking the user returns the answer on the spot, so the main loop would stall while a question waits. The server is getting a web console that asks these questions remotely, and the loop must keep serving requests while a question is open. The exit rules need to stay as they are. Without an exit request, closing only hides the window. With connected clients, only Yes allows exit. With live session objects, the user is asked once more. The difference is that the answer now arrives later. The window must also report every visible change so the console can refresh.

Today MainWindow's Ask callback returns an Answer at once, and ConfirmExit, RequestExit, CloseQuery and ConfirmCloseWithLiveObjects all return bool. CloseQuery hides the window and returns false when no exit was requested or when ConfirmExit says no. ConfirmExit answers true when connection_count_ is zero. Otherwise it is true only if ask_ exists and returns kYes. The live-objects check follows the same pattern with its own text and caption. This works only if the asker can produce an answer on the spot. A console reached over HTTP cannot: the question goes out to a browser, and the reply comes back on a later request handled by the same main loop. Blocking there would deadlock the loop.

I am turning the question into continuation style. Ask takes a Reply callback and returns immediately. Each decision function takes a Decided callback that learns whether the window may close. The cases that need no question, such as no clients, no live objects or no asker, call done immediately. That keeps the old synchronous results wherever nobody is asked.

I considered running the question on a thread, or spinning a nested loop until the answer arrives. The header comment states the constraint plainly: the loop must keep serving while the question is open. Callbacks are the simplest fit.

Ordering is an edge case. CloseQuery used to hide as soon as the answer was no. Now it must hide only inside the continuation, after the answer is known. While a question is open the window stays visible and nothing is decided. A reply of kCancel or kNo both mean "do not close" and hide the window, as before. RequestExit still sets exit_requested_ before asking, so a later CloseQuery asks again.

In the test fixture, the asker records text|caption as before. When answer_now_ is true it replies synchronously, so the existing tests keep their shape. Otherwise it stores the Reply in later_ so a test can hold a question open. A small Decide helper wraps each call into an optional<bool>, where nullopt means still waiting. The existing tests then read EXPECT_EQ(..., true/false). A new test asks RequestExit with a client connected and the answer deferred. It checks that nothing is decided and the window is still visible, then fires later_ with kYes and expects true.

Another new test wires SetOnChange and expects five notifications: two AddConnection calls, one RemoveConnection, Show and Hide. It pins that each of these reports, including the duplicate add. I should double-check that AddConnection and RemoveConnection really notify every time in the window code.

Elsewhere, the server process now builds the window and Console before the listener. Its asker forwards to the console's Asker through a pointer that is set after construction. The window's change and notice hooks feed the console. Whatever calls CloseQuery and ConfirmCloseWithLiveObjects on the exit path probably still needs a look, so that it acts inside the callbacks rather than on a return value.